The function that lists every right the client checks no longer builds cleanly: its bare reference to the delivery right is ambiguous with another name called `delivery` now in scope. It should compile again and still return the same sixteen rights, in the same order.

`allRights()` pulls in `using namespace rights` and then lists the rights by bare name. The one exception is `payment`, which is already written as `rights::payment`, probably because a same-named symbol elsewhere would otherwise collide. `delivery` now appears to hit the same problem. Once another `delivery` is visible in this file, the using-directive makes the unqualified name ambiguous or binds it to the wrong thing. I'll qualify it as `rights::delivery` and follow the existing pattern for `payment`. I won't drop the using-directive or rename anything, since that would touch every entry or other files for no gain. The list is reflowed into three rows to fit the longer names.

The order and contents must stay exactly as they were: priceManage through bankAddress, sixteen entries. Dataset1 and anything that compares against this list probably depend on that. A test should assert that `allRights()` returns those strings in that order, and that the delivery entry equals the value from the rights namespace.